Settings in the suite's registry stores may hold a number either as a DWORD or as decimal text in REG_SZ or REG_EXPAND_SZ. Today the USM registry reader recognises only the binary form, so a value written as text is not read as a number. Both forms should be read.

Today RegistryValueGetDword accepts only a REG_DWORD or REG_DWORD_BIG_ENDIAN value with at least four bytes of data, and it copies those first four bytes. A setting stored as decimal text therefore fails that reader. I want a companion function, RegistryValueGetNumber, that tries the DWORD path first. If that fails, it accepts text types through qvregistry::IsTextType and hands the bytes to qvregistry::NumberFromData. I use the parser in keyutil.h instead of writing a second one here. Its header comment says it takes digits only and caps the value at 4294967295, and that is the rule this function documents. I also check for null data before parsing. The output stays untouched on failure.

Callers that read numeric settings, such as the engine port, probably need to switch to the new function. That still needs a look. Tests should pin down: a DWORD value, text digits, text with non-digits, text one past the limit, and a non-text binary value, which must be rejected.